Node lookups in the AST library are slow on the hot path. Every pass and the XML writer resolve a handle for each node they visit, and today each lookup is an out-of-line call that first runs initialisation and then checks the handle. Profiles of large inputs probably show this overhead. Make the common case cheap: a valid handle should resolve with minimal work. Null or invalid handles must keep today's behaviour, including the same fatal message.

Right now get_node and valid_ast live in the implementation file. Each one calls initialise() and then validates the handle against ast_nodes, a vector kept in an anonymous namespace. A handle packs a tag in its low 32 bits and an index in its upper half. Nearly every call in practice passes a valid handle, so the call overhead and the initialise() check are paid on every node visit for no gain. My fix is to make the valid case inline in the header. That means ast_nodes has to leave the anonymous namespace and become an extern. The inline function checks three things: the table is non-null, the low 32 bits equal ast_tag, and the index is below the current size. If all hold, it returns the entry directly. Anything else falls through to get_node_checked or valid_ast_checked, which keep the old bodies. Those handle initialise(), null handles and the "passed an invalid ast" exit.

I prefer this to caching a pointer elsewhere or dropping the checks. A stale or bad handle still ends up on the same checked path. Also, the_empty_ast is created during initialisation, so a null table must not be dereferenced. The check for nullptr covers that. The annotation side is left as it is for now. Tests should show three things. Valid handles resolve to the same node as before. valid_ast still returns false for null and garbage handles. get_node still exits with the caller-prefixed message for a bad handle, including when it is used before initialisation.